Saving a document that moves many stock rows is slow on a PostgreSQL server reached over a network. Every movement (one item in the main store or in one section) costs its own statement, and locking the items costs about as many again, so a sale with dozens of lines pays dozens of round trips. Applying a list of movements should take a small, fixed number of round trips whatever its length. The results must not change: a row named twice moves by the sum, packs and units stay normalised, and concurrent savers must still not deadlock.

Today ApplyStockMovements sorts the movements, opens a transaction, locks the items through lockItemRows, and then runs one prepared UPDATE per movement. That UPDATE is either the main-store form on Stock or the section form on StockBal, with the code, packs, units and, for sections, the SecID bound each time. Preparing once saves parsing, but the server still sees one execute per row. lockItemRows works per code too, with separate exclusive and shared queries. Over a link where each round trip costs a few milliseconds, this cost grows with the number of lines, and the round-trip bench is meant to measure exactly that.

I want one statement per table that moves every row at once. I could build a VALUES list with a placeholder per field, but then the statement text changes with the count, and it would defeat keeping prepared statements by their text. I could also hit a bind limit on big documents. So I pack the movements into one JSON array, bound as a single parameter, and turn it back into rows: json_each with json_extract on the embedded dialect, and jsonb_to_recordset on PostgreSQL. The UPDATE ... FROM then joins Stock or StockBal to those rows and computes each divisor per row, as before. Because JSON cannot carry every double, I call checkBindable on packs and units while building the document. A main-store row carries a null sec.

One UPDATE ... FROM changes a target row only once, even when two source rows match it. The old loop summed a duplicate by running twice, so that path would silently drop one movement. I therefore merge the list first through StockDelta with an empty old side, so each row appears once with the summed amounts. If everything cancels out, the list can come back empty, and I return early a second time.

Locking order is the other risk. A row-by-row loop locked in the sorted order, but a single UPDATE ... FROM locks rows in whatever order the plan visits them, and two savers could then deadlock. lockItemRows still locks the Stock rows: when every item is alike (all touching the main store, or, as in a sale, sections only), one SELECT over the document's codes, ordered byte-wise with COLLATE "C", takes FOR UPDATE or FOR SHARE. Mixed lists keep the existing per-item path. The section rows on StockBal get their own ordered SELECT ... FOR UPDATE OF b on PostgreSQL before the update. On the embedded dialect I skip it, since it has no row locks to order. Main-store rows need nothing more, because lockItemRows has already taken them exclusively.

The divisor subquery stays correlated per row, and normalisation into packs and units keeps going through packsAndUnits, so the figures should match the old path. The CASTs to double precision remain so that both dialects do the arithmetic in floating point. Codes missing from Stock still fall back to a divisor of 1.

A test should pass a shuffled list that mixes main-store and section movements and names one section row twice, with amounts that overflow and underflow a pack. It should then check every resulting pair, including the summed row and a row that borrows a pack to cover negative units. Running it on both dialects would exercise both JSON row sources and the locking statements.